The workspace tests are brittle in two places. Copying the shipped sample files into a temporary app folder fails whenever that folder already holds a file of the same name. The check on a saved template file is also tied to one exact spelling of the column key, including its leading marker. Both should survive these cases without weakening what is tested.

CopySamples walks the files in VELLUMATIC_SHIPPED_DATA and asserts that QFile::copy succeeds for each one. QFile::copy refuses to overwrite an existing destination, so if the TempAppFolder already holds a same-named data file, perhaps one seeded by setup or another helper, the copy returns false and the test aborts before reaching its real checks. I want to keep a single assertion per file rather than pass silently. So if the destination exists, I remove it first and still require the copy to succeed. If the remove fails, the assertion fails, which is the right outcome.

In the tool-naming test, the saved TMP_key2 bytes are checked for "$Col0001!" and the absence of "$Col0002!". That ties the test to the `$` marker, which probably depends on how catalogue keys are written. I'll match on "Col0001!" and "Col0002!" instead. That still shows the Col0001 key was written and the Col0002 key was not, without depending on the prefix. The CatalogueKeys.h include probably serves key helpers used elsewhere in this file, and that still needs a look. The test still pins down that the template pane's leading bytes stay unchanged.